The simulated board in our tests always delivers its replies one byte at a time, with gaps between them. That hides two things a real USB serial adapter does. It hands over the last loader echo and the end mark in one packet. And the loader that the end mark starts needs some time to set up its UART, so bytes sent too soon are lost. The simulator should be able to reproduce both behaviours on request, from the tests and from its command line. The host's handling of them can then be checked against a realistic board rather than an idealised one.

Right now `Send` writes each byte to the master side straight away. Without wire-time modelling it sleeps `replyGapMs` between consecutive replies, so the last echo and the end mark never arrive in the same read. `Receive` only discards bytes that come at the wrong baud (`garbled`). Once `PlayWrite` sees the 0xAA end mark, it enters `Phase::Command` and accepts the next byte at once, however soon after the mark that byte arrives.

For packets I want a `batchReplies` script option. When it is on, `Send` appends to a `batch_` buffer and skips the reply gap. The natural point to flush is the moment the board starts waiting for the host. That is the inner loop of `Receive`, just before it polls when `pending_` is exhausted. The bytes then go out in one `SendToHost` call, the way an adapter's packet would. Flushing on a timer would be less faithful and racier. Tracing still records each byte in `Send`, so the trace stays per byte.

For loader start-up I record `loaderReadyAt_` right after the end mark in `PlayWrite`, at now plus `loaderStartMs`. In `Receive`, a byte is marked `early` when it arrives in the Command phase with `lastArrival_` before that deadline. It gets stored in `received_` with a new flag and traced as lost, but it is not returned. That parallels the garbled case, so the trace's `Received` parameter is better named `lost` to cover both reasons. With the default of 0 the deadline is effectively the end-mark instant, so nothing should be lost.

The command-line tool needs `--batch` and `--loader-start MS`, with the time bounded. The host's `ReadFirstByte` currently drops whatever came with the reply it waited for. It has to keep those bytes instead, so that an end mark riding with the last echo is not discarded. A test should run `SendLoader` with batching and expect Done well under the reply limit, which proves the end mark was taken rather than waited for.